DialogNotice only offers blocking dialogs today: Notice, and Question, which returns after a modal box. Some messages are purely informational and should not stop the user. We need a non-modal informational notice with just an OK button. Repeated messages should update one window rather than stacking new ones.

Right now Question calls ZZZZZ::MOKBox and returns Declaration_Module::OKSelect, so every message goes through a modal, blocking path. For plain status information that pauses the workflow for no reason. I want a method that builds a MesQ once, parents it to QApplication::activeWindow(), makes it non-modal with setModal(false), and hides cmdOK[0] and cmdOK[2] so only the middle button is left. I am assuming that index 1 is the OK button, and I need to check that in MesQ. Later calls only update the text, then call show() and raise(), so the same window is reused and not stacked.

The user closes the box whenever they like, and WA_DeleteOnClose deletes it then. That means the stored member has to be a QPointer<MesQ>, which nulls itself, so the next call builds a new box. The header needs that member, plus a forward declaration or include, and an informBox() accessor so tests can reach it. Tests should check four things: the call returns right away, two calls reuse one box and show the latest text, only one button is visible, and closing the box leads to a new one being created.